The object store reports what it does (objects created or deleted, write errors, the begin and end of a guarded write) through its owner's SendSlotEvent, but it uses its own private event vocabulary rather than the codes the slot layer uses for slot events. Anything listening on the slot therefore gets store-specific numbers that do not match the rest of the slot's events. The store should emit the slot's own event codes directly, so consumers see one consistent set of codes, and the store tests should check events against those same codes.

Today CBuddyStore calls m_pOwner->SendSlotEvent with StoreEvent::kWriteErr when SaveObject fails in CreateStored, with StoreEvent::kObjCreate after a committed CreateObject or WriteObject and after a successful flush in WriteNewObject, and with StoreEvent::kObjDelete in RemoveContainerEntry and DeleteContainer. Those values come from store/StoreEvents.h, a vocabulary private to the store, while the call is a slot event. The fix is to send the slot's codes, VZ_EVENT_WRITE_ERR, VZ_EVENT_OBJ_CREATE and VZ_EVENT_OBJ_DELETE from token/SlotEventCode.h. I could instead keep the enum and translate it in the owner, but that keeps two vocabularies that must be kept in sync. Emitting the slot codes at the source is simpler.

Dropping store/StoreEvents.h from the store sources has a knock-on effect. This file uses StoreWriteGuard in WriteNewObject and elsewhere, and that type probably came in through the events header. So I include store/StoreWriteGuard.h explicitly. The other store source only needs the slot code header. The guard produces the begin and end events, so its own source probably has to switch to VZ_EVENT_WRITE_BEGIN and VZ_EVENT_WRITE_END too. That still needs a look, along with any other user of StoreEvents.h. Each call keeps its own condition: an event only after a commit, an event only when the flush returns CKR_OK, and in WriteNewObject only for a nonzero handle.

The store test records events as pairs of CK_ULONG. The round-trip test should keep pinning the order: write begin with CKO_DATA, then write end with CKO_DATA, then object create with the new handle. It should now compare against the slot codes cast to CK_ULONG, since the slot constants are probably not of that type already. The unrelated cipher test file also changes, taking DigestInfo.h from crypto/ and gaining a token-entry logging test. That is separate from the event change.